For colour output, the camera's grab path converts every frame into an intermediate buffer and then copies it again into the frame that consumers read. That is an extra full-frame buffer and an extra pass over each picture, at high resolution and frame rate. The colour frames handed out should stay byte-for-byte the same, with less memory and copying per frame.

Today grabOnce runs CameraImageProcess into processed. When isColor is set, it widens that into colourBuffer, using RGB2RGBA for a colour sensor or Gray2RGBA otherwise. Then, under the lock, it memcpy's frameBytes from colourBuffer (or from processed when not colour) into frameBuffer. The conversion and the copy are two full passes, and colourBuffer exists only to hold the result in between. I'll have the widening write straight into frameBuffer inside the locked block. The non-colour case keeps its memcpy from processed. Now the conversion runs while holding lock, so readers wait slightly longer. That time should be about what the copy it replaces already took, especially since I'm also moving RGB2RGBA and Gray2RGB to OpenCV's vectorised cvtColor.

With that, colourBuffer goes away entirely: the member in the header and its assign in initImage. frameBuffer is still sized to frameBytes, which has to match the RGBA size whenever isColor is set. A test should check the frames handed out are unchanged for a colour sensor, a mono sensor in colour mode, and a plain grey frame. Each case should cover channel order and a fourth byte of 0. frameCounter and newFrame should still advance once per grab.